When a new layer is aimed at a file that an open map is using, either the layer's own data or table or the map file itself, the refusal tells the user only that the file already exists. That is the same wording used for an ordinary existing file. The user cannot tell why no replace question appeared. The refusal should say the file is in use and by what, with separate wording for a layer's files and for the map file.

At present the new-layer rules give message 1074 both for an ordinary existing file that must not be replaced and for a file that an open map holds: roads.gdb, ROADS.dbf, town.map. In the app test that text reads "Failas ... jau yra.", which says nothing about the reason. I'll split the in-use refusal out. A file used by an open layer gets message 1144, and the message names the layer. The app test expects "negalima perrašyti: jį naudoja žemėlapio sluoksnis \"Gatvės\"", and it has to convert from cp1257 before comparing. The map file itself gets 1145.

The plain "a file there" case stays on 2000, with its yes/no question, in the rules test. The map-frame test still expects 1074 for old.gdb, so I'm not changing that one. The refusal category stays ENewLayerRefusal::kFile. Only the message id differs, so callers that switch on the refusal don't need to change. The rules table should pin down all three ids. The match on ROADS.dbf should probably still ignore case. The map-frame cases for buildings.gdb and buildings.dbf move to 1144 as well. The string resources for 1144 and 1145 need adding, and I still need to check how the layer name reaches the message.